The S-record reader accepts a file that has data records (S1, S2 or S3) after its end record. It finishes the image at the end record and says nothing, so those bytes are silently missing from the image that gets flashed or checksummed. Such a file should be refused with a clear reason naming the problem and its line. Anything else after the end record, such as blank lines or other trailing text, should still be ignored, as the HEX reader ignores what follows its end-of-file record.

In ReadSrecText each line goes through Record, and an end record (S7, S8 or S9) yields HexOk, which finishes the image. As I read it, the read stops there and the rest of the text is never examined, so a data record placed after the end is dropped with no warning. Stopping at the end record is right and matches the HEX reader. What is wrong is that losing data goes unnoticed.

I'll add an `ended` flag to ReadState. When Record returns HexOk, I set the flag. If the cursor is already past the text I return HexOk; otherwise I return kGoOn so the remaining lines are still visited. Once the flag is set, a line is no longer parsed as a record. A small check skips leading blanks and refuses the line with HexBadFormat and a new reason if what follows starts with S1, S2 or S3. Any other line is passed over, and HexOk is returned when the last line has been seen. I deliberately do not fully parse or checksum lines after the end: that would make the reader stricter than the HEX reader about trailing text. The only thing worth refusing is a line that plainly carries data, even one whose checksum is broken.

Edge cases are blank lines and lines shorter than two characters after the end, which must pass. A second S9, or an S5 after the end, is ignored. A leading-space " S2..." is still caught. Tests should pin down three things. A data record after S9 is refused with this reason and the right line number, and the image stays untouched. Trailing blanks or non-data lines still load. The built firmware and the srec_cat-style counted text still load as before.